The peripheral counter-frequency legality check looks up a counter's output frequency in its own separate list, and checks the selector's bounds against a hard-coded 8. Both repeat what the per-counter C0–C8 table already holds, so the two can drift apart silently. The check should take the counter's output frequency and the valid selector range from that one table.

Today helix_check_periph_counter_frequency reads the counter_selector enum. It returns true if the value is below 0 or above 8. Otherwise it passes k_counter_frequency[selector] to CUT_ATOM_TIME_PARAM_VALUE_LEGALITY_RULE, with zero Hz as the lower bound and the speed-grade maximum from k_extclk_max as the upper bound. k_counter_frequency lists nine identifiers, 74 through 77 and 118 through 122. The k_c table describes the same nine counters. Its C8 row holds 122 in the position that is probably the output_frequency field, so it already carries the value that the parallel array repeats. Two copies plus a literal 8 are an easy place for a later table edit to go wrong. A wrong index would also be an out-of-bounds read rather than a clean rejection.

I mean to drop k_counter_frequency and index k_c[selector].output_frequency directly. The upper bound becomes std::size(k_c), cast to int for the signed comparison, so I need <iterator>. That bound is strictly "greater than or equal to" and still rejects negatives, so with nine entries the accepted range stays 0 through 8. I'd rather fix the meaning with a comment saying the selector value names counter C0–C8 than keep a second table. I should confirm that counter_params really has output_frequency and that it holds those parameter IDs in C0–C8 order. A test should show that each selector from 0 to 8 checks the matching counter's output frequency against the grade maximum, and that values 9 and -1 still return true without indexing.